The simulator's walk tests do not follow the project's formatting style, and neither do several neighbouring test files. Braced initialiser lists have no inner spaces, headers are out of alphabetical order, and wrapped lines are aligned under opening brackets instead of using a plain continuation indent. Running the project formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably fails any format check. Please bring these tests in line with the formatter's output. The test logic, expectations and tolerances must not change.

The walk tests are correct, but their layout differs from what the project's formatter produces. Braced lists are written tight, as in `{false, true}`, `vec3{0, 0, 0}` and `walk_options{}`. The formatter puts a space inside each brace and a space between a type name and its brace, giving `{ false, true }`, `vec3 { 0, 0, 0 }` and `walk_options {}`. The include block lists `<stdexcept>` before `<numbers>`, while the formatter sorts them alphabetically. The same problems show up in the plane-exit, sim-files and gate-walk tests, so this is not a one-file fix. Every affected test file should be reformatted together so the tree is consistent.

Wrapped lines need the most care. The `exit_gate_offset` assignment in the theta test currently aligns its second line under the opening brace. The formatter instead uses a fixed continuation indent, so the second component moves left. The `north` expression in the course-frame test currently ends its first line with a trailing `+`. The formatter breaks before binary operators, so the `- std::sin(phi) * std::sin(lambda) * x_axis[1]` term starts the continuation line. The other files follow the same pattern. `SCOPED_TRACE` and `EXPECT_EQ` calls with long string arguments get rewrapped, and a one-line `degrees` helper is expanded into a full body with its stray extra blank line gone.

I could hand-edit only the lines that look worst, but that would leave the files still differing from the formatter's output, and the next person to run it would get an unrelated rewrite. Changing the formatter configuration to match the existing code is not attractive either. Several files already need the same changes, so the current tight-brace style is probably the exception rather than the rule. I run the formatter over the test files and accept its output as is.

The risk in a pure reformat is a change in meaning, and macros are where that would happen. `EXPECT_EQ(t.waypoints[5], (vec3 { 0, 0, 0 }))` only compiles because the extra parentheses hide the commas from the preprocessor. The formatter keeps those parentheses and only adds spaces, so the macro still receives two arguments. Adjacent string literals in the sim-files test are only rewrapped, so they still concatenate into the same header text. Nothing is split mid-literal and no escape sequence changes. Reordering `<numbers>` and `<stdexcept>` cannot matter, because both are standard headers with no ordering dependency. Changing `std::initializer_list` loops such as `for (bool clockwise : { false, true })` is purely cosmetic.

Since nothing but whitespace and include order moves, no production code has to change and no new test is needed. I still want to confirm that the whole test binary builds and that every test passes exactly as before. In particular, the theta test's `-phi` expectation, the course-frame origin and heading checks, and the too-small-pond rejection should still hold. A change in any of those results would mean something other than whitespace moved.

Finally, I run the formatter a second time over the same files and expect no further edits. That confirms the layout is stable rather than an intermediate state. If the project has a format check, it should now pass for these tests.